The mixer spends per-block work on voices that produce nothing. Any active voice with no input, no input data or a level target of 0 still has its history shifted and its block zero-filled every block, even when the whole buffer already holds zeros. With many channels and voices this adds up for no audible result. Once such a voice's buffer is entirely zero, it should cost close to nothing. The output must stay exactly the same, including when it heads a group that other channels sum into and when that sum falls silent and must decay to zero through its history.

Right now `process()` calls `keepHistory(b, blockLength, historyLength)` for every active voice before looking at its input. In the branch where `in` is null, has no data, or `target == 0.0f`, it also fills `out` with zeros. When the buffer already holds only zeros, both steps rewrite zeros with zeros. I want to skip them in that case, so I need to know, per channel and voice, that the buffer (history and block) holds nothing but zeros. I'll keep that as a `silent[c][v]` flag next to `voiceState` in the header.

The flag is only worth having if every writer keeps it honest. `init` starts each voice silent. The idle handling in `params` zero-fills on the ACTIVE-to-IDLE change and can set it. `clearChannel` fills every voice's buffer, and so does the idle path in `process()`, so both set it. In the silent-input branch, if the flag is clear I do the old work, shift history and zero the block, and then recompute the flag from the history alone, since the block is now known zero. The voice becomes silent again only once the old signal has moved fully out of the history. The check must compare against +0 and reject -0, because skipping means the buffer is not rewritten, and rewriting would have turned a -0 into +0. Treating -0 as silent would let the skip path leave bits that the old code would have changed. Any block with real input shifts history and clears the flag before `gainStage` runs.

The tricky case is chaining. A channel with `chained[c] != 0` adds its gain stage into `groupBuffer[v]`, which belongs to an earlier channel, the group head. That head may itself be at level 0 and marked silent, so a later channel writes into a buffer whose flag says zero. If I ignore this, the next time the chained channel goes quiet the head skips its zero-fill and the old sum stays in the output. I could instead recompute the flag by scanning the buffer each block, but that costs about as much as the work I'm trying to save. So I'll record which channel owns the current group buffer in a `groupChannel[v]` array, set everywhere `groupBuffer[v]` is assigned: in `init` (channel 0), in `clearChannel`, and in both non-chained branches of `process()`. In the chained branch, when `group != out`, I clear `silent[groupChannel[v]][v]`. That one store per block keeps the head honest.

The rest of the silent-input branch is unchanged. Group and port bookkeeping (`groupBuffer`, `groupPort`, `controlRate = 1`) still runs for unchained channels whether or not the work is skipped, so downstream consumers see the same routing. I should still check whether anything outside `process()` writes into these voice buffers. If something does, it has to clear the flag too.

A test should pin down the chaining case, because that is where the shortcut could go wrong. Channel 0 connects an input of 0.5 at level 0 and heads the group, and channel 1 connects an input of 0.25 and is chained into channel 0's buffer. Raise channel 1's level and let it settle, then check that the mix and its last history sample carry the 0.25 sum. Drop channel 1 to zero and run one block: the block must be exactly zero, and the sample just before it must still hold the old sum, which shows history is shifted, not wiped. A couple of blocks later the whole range from `-kHistory` up to the block length must be exactly zero. Finally, raising channel 1 again must bring the sum back into the head's buffer, which shows that a silent head takes chained input once more.